The viewer window shows only one image at a time. Users want a thumbnail grid of the whole folder inside the same window, to browse and pick an image. The grid has to react to the pointer hovering over it, to plain clicks on a cell, and to the wheel scrolling it. It also needs to animate its scrolling smoothly. Today the view tells its window about none of this.

The view's delegate interface has argument-free mouseMoved, mouseDown and mouseUp hooks, drag callbacks with points, and scrollWheel/magnify. The view turns every wheel event into zoom or swipe itself. So the window cannot learn where a buttonless pointer is, or that a press was released without dragging. It cannot claim a wheel event, and it cannot step an animation just before each frame is drawn. A grid living in the window needs all four. I'll add default-empty virtuals to the delegate: pointerMovedTo and clickedAtPoint with points in view coordinates (y up), viewWillRender(time), and wheelTaken(QWheelEvent*) returning false by default. The view then behaves exactly as before unless the window overrides them.

Passing the raw QWheelEvent lets the window read pixel versus angle deltas and phase for touchpad momentum. Splitting the deltas up front would lose that. This needs a forward declaration of QWheelEvent. On the view side, wheelEvent asks wheelTaken first and returns early when it is taken. Release reports a click only when no drag happened. Buttonless moves report the point after mouseMoved. renderAtTime calls viewWillRender before drawing. Tests should check that a drag never also yields a click, and that an untaken wheel still zooms.